Several of the studio Lua bindings accept nil where a name or path is expected, because their argument checks let nil through just as the engine's own bindings do. Calls like ccs.Armature:create(nil), addArmatureFileInfo(nil), removeArmatureFileInfo(nil) or ActionTimelineCache:createAction(nil) then turn nil into a null C string, which can crash the host. Nil should instead count as an empty name. The call should fail quietly with false or nil, or do nothing, so a script mistake cannot bring down the game.

In these bindings each name argument is checked with tolua_isstring using a default of 0 and then read with lua_tostring. The tolua string check accepts nil as well as strings. So a nil argument passes validation, and lua_tostring returns a null pointer. That pointer is then handed to functions that take a std::string, such as Armature::create, addArmatureFileInfo in its one- and three-argument forms, removeArmatureFileInfo and createAction. Building a std::string from a null pointer is undefined and in practice usually crashes.

I could make the checks stricter so that nil raises a type error. But the engine's own generated bindings let nil through, and scripts may rely on that. So I keep the checks as they are and read each argument with tolua_tocppstring(L, n, ""). That turns nil into an empty string, so the downstream calls get a valid empty name. With an empty name I expect addArmatureFileInfo to return false, createAction and Armature::create to give nothing that pushes as nil, and removeArmatureFileInfo to return no values.

The same null-string read probably exists elsewhere. HelperFunc getFileData gets the same treatment. The asynchronous addArmatureFileInfoAsync forms, CSLoader createNode and SkeletonAnimation create still need a look. Node schedule and unschedule are different: there a nil key should fall back to "schedule", not to an empty string, so I test lua_isnil explicitly. A table-driven test should evaluate each nil call and pin the result: "false" for the adds, "0" returned values for remove and the async calls, and "nil" for the creators. That way any binding that still dereferences a null string shows up.